When saving search results fails partway, things get lost or mismatched. A failed write of the application table deletes the file, so the earlier good table is gone too. Favourites files are written even when the table was not, so they may name applications the table no longer has. Their write errors are silently ignored. A group name that cannot form a file name still produces a favourites file name. The tuning mark in config.ini can be set even though favourites failed. Wanted: earlier files survive any failed save, each file that could not be written is reported, and tuning is marked passed only when everything was saved.

Today WriteDefApplFile opens defappl.bin with CREATE_ALWAYS, so the old table is truncated before the first record is written. If a write fails it breaks out, closes the handle and calls DeleteFileA. The comment justifies this by saying no file is better than a wrong one. That avoids a cut table, but the user ends up with neither the new table nor the earlier one. WriteFavoriteFiles returns void, calls TStringList::SaveToFile and discards any exception, so the caller never learns a favourites file is missing. SaveSearchResults writes the table, then writes config.ini only if the table succeeded, and then writes favourites regardless, after the config has already been marked.

The root cause is writing straight over the target file. I will route both writers through one replace-on-success path from safe_file.h. WriteDefApplFile opens a TSafeFileWriter, returns false at the first failed Write, and finishes with Commit. The favourites use SaveFileSafely on list.Text(). I expect these helpers to write somewhere aside and only then replace the target, probably by a replacing move. The new MoveFileExA tests with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH point that way, but I still need to read the helper to confirm. The net effect is that a failure simply abandons the new data and the earlier file stays. The delete-on-failure branch goes away entirely. I prefer this to keeping WriteWhole and patching CloseHandle handling, because that route can never bring back the overwritten old table.

The order in SaveSearchResults matters. If the table cannot be written, I return only its path and touch nothing else, so the earlier favourites stay beside the earlier table they refer to. Otherwise WriteFavoriteFiles now returns the list of paths it failed to save, and those are appended to the result. The config file gets the tuning mark only when that list is empty, so a partial save never records tuning as done.

Group names come straight from the table's Group field and are concatenated into "favorit" + group + ".bin". The empty group is legitimate and maps to favorit.bin, so it must still be written. A non-empty group that IsFileNamePart rejects gets no file at all. Letting characters like separators or colons through would either fail or land outside Bin. I skip such a group quietly rather than reporting it, since no file could ever exist for it. Groups whose list ends up empty are still skipped as before.

This is part of a wider move. The command and function grid savers get the same IsFileNamePart guard and an all-or-nothing write, and TRecordFileWriter with its WriteExact loses its users. I should check that nothing else still includes or calls them before removing them. file_names.h needs including here for IsFileNamePart.

Tests should pin down several behaviours. A failed table write leaves the earlier defappl.bin byte for byte, leaves the earlier favourites untouched, and reports only that path. A failed favourites write leaves its earlier file, is reported by path, and keeps config.ini unmarked. A successful run replaces every file and marks tuning. The empty group produces favorit.bin. A group name with a path separator produces no file and no failure. A read-only target should also count as a reported failure with the old content kept.